Text whose colour number lies beyond the pen colour table is drawn in pen colour 1. Lines with such a number come out black. Text should follow the same rule and draw black, so a drawing renders consistently whatever kind of record carries the colour.

The text colour rule falls back to pen colour 1 when a text record's colour number, for example 12, lies outside the table. The test pins this by expecting `drawing.header.PenColor[1]` once `LayerState[1][3]` is set to 2. Lines with an out-of-range number are drawn black, so the same record data looks different depending on whether it is text or a line. I mean to make text take black (0) in that case. I prefer reusing the line rule to adding a separate fallback for text. I still need to look at where the line code decides this, to see whether the two paths can share one helper.

The other cases must stay as they are. Before the layer state changes, the same text draws grey (0xC0C0C0) even with `bwPlot` off. A "^$" prefix still takes the table colour unchanged, for example `PenColor[4]`. In the test I move the "beyond the table" comment onto the case that now expects 0, and I keep the grey and "^$" expectations as they are.